The 定期購入 screen is now registered and reachable from the main window, but the modal smoke-test table does not cover it. Add an entry that opens the screen, drives its main dialogs, and closes it cleanly, so that a regression there gets caught.

The kScreens table lists, for each screen name, a flag and a lambda that builds a ModalScript. The script is a chain of `on(label, matcher, action)` steps that drive the screen's dialogs to a close. The 定期購入 screen has just been registered with `once<TfTeiki>(parent)->exec()`, so it needs its own row. Without one, nothing exercises the screen's modal paths. I follow the pattern of the 送り状印刷 entry, which matches on a window title that differs from the screen name: this dialog's title is 定期購入者, not 定期購入.

The script presses 伝票新規 with no customer selected. That should raise a message box saying 顧客Noがありません, which I dismiss with Enter. Next it presses ▼. That probably opens a 日付入力 date dialog, which I close with Escape. Finally it presses 閉じる. The test has to pin down that each expected dialog appears in that order and that the screen closes without leaving a modal open. The new カスタム（特別注文） screen may need a row too; I still need to check that.